The identity-swap detector hard-codes its own tuning numbers: encounter distance, heading report count and swap share. Other analyses probably need the same tuning, so these values should live in one shared place. Adjusting them then stays consistent across the whole analysis code.

Today IdentitySwaps declares three literal constants. closeDistance is 0.03 of the width, below which touches count as an encounter. headingReports is 3, the reports taken before and after the closest approach. swapShare is 0.25, the largest allowed share of the other touch's heading relative to one's own, squared. These numbers are tuning knobs buried in one class. Any other analysis that needs the same distance or heading window would copy them and drift. I want IdentitySwaps to take them from a shared analysis thresholds header under the names swapDistance, headingReports and swapShare. The class keeps its own static constexpr names, so callers inside and outside the class don't change. maxEncounters stays local because it is a capacity, not a threshold.

The shared header has to define these as constexpr with the same types: double, std::size_t and double. That keeps the constant expressions valid. It probably should keep the old values, 0.03, 3 and 0.25, so behaviour does not shift. The swapShare comment now reads "of the summed squared distances", and that wording needs checking against the actual comparison. A test should pin down that IdentitySwaps still classifies known encounters identically, and ideally static_assert that the aliases equal the shared values.